When many receipts on this machine are left undecided by tills that still run in a sandbox (another pid namespace), each tick of the hotel sales window seems to cost far more than it should. Every receipt's till is probably judged on its own, so the process table and the machine's facts get read again and again. We want each tick to read the process table once for all undecided receipts, entry by entry. Tills that still run should be treated as running: no prompts, no receipts decided, no session exits. This keeps the window responsive on busy machines.

The window's periodic check, `checkGuiPerms`, walks the receipts marked `HotelUndecided` for this host and asks `TillProcess` about the till that left each one. The till identity is a line of facts: machine, boot, pid, start ticks, pid namespace and the account. Judging one identity means reading the machine and boot ids and looking into the process table. Judged one by one, a tick with fifty receipts probably reads the table fifty times. That multiplies by how many processes the machine runs.

On the `TillProcess` side, a look can be opened that reads the machine and boot once (`keptInLook` over `lookFacts()`) and keeps them until the look ends. The table walk moves to `dirent` so each entry is read once and counted. I could cache the table by time instead. But a cache that outlives a tick could miss a till that just stopped, so the look is scoped to one tick and read fresh at the next. The other obvious route, memoizing per identity, still re-reads the table for every distinct pid. The sandbox case needs the account as the machine counts it (`accountOutside` from `/proc/self/uid_map`). Otherwise a till in another user namespace could not be matched to this program's user and would read as "elsewhere" or "cannot tell" instead of "runs".

The test pins this down without real sandboxed processes. A fake process table is written with `Sandbox::writeTable`: 40 entries, three of them tills in the made-up namespace 4026599999, each starting at 500. `TillProcess::setProcessTable` points at that table, with a scope guard that resets it even if a check fails. Fifty receipts get tills with pids 1 to 3 (receipt % 3 + 1), that namespace, start 500, and our own account, which is section 5 of `TillProcess::self()`. The machine and boot come from `QSysInfo`, and the test skips where the system does not report either one, since identities could not be built.

Over three ticks, the count from `TillProcess::entriesRead()` must grow by exactly 40 each time. More would mean a table read per receipt. Fewer would mean a stale cache carried across ticks. Running three ticks also shows the look closes and reopens cleanly. A `ScriptedPrompts` with nothing scripted must end with nothing pending. All 50 receipts must stay undecided, and `session.exits` must be empty: a running till's receipt is not the window's to settle.

The test runs on every backend through `addBackendRows`, since the receipts are read through SQL and placeholders differ. It needs `Sandbox.h`. `writeTable`, `setProcessTable` and `entriesRead` may be new and need adding where they are missing. In the till-process tests, `seenFrom` loses its heuristic about a reused namespace number and just returns what the reader said, plus the reader's namespace when asked. `Sandbox::within` gains the "sandbox" and "unmapped" words so those tests can start real tills the same way.